The Connection Manager's connection rule reads the registry's connection state with its own copy of the logic. The session server applies what is meant to be the same rule, so the two can drift apart. Both sides should decide "connected" identically — wireless joined, desktop pass-through, or cellular data — so they never disagree about being online.

Today ConnectionStateSaysConnected reads the registry directly. It checks the Wifi value under System\State\Hardware for the 0x10 bit, and when that bit is set it requires a non-empty Descriptions string under the network connections key. It then falls back to the desktop Count and the "Cellular System Connected" value, returning true if either is nonzero. The session server is meant to use the same rule. Keeping a second hand-written copy here invites subtle divergence, for instance in the bit mask or in the empty-description check.

I'll include foundation/platform_utils_connection.h and reduce the function to IsWifiConnected() || IsDesktopConnected() || IsCellularConnected(). I probably should not factor a new helper out of this file, because those shared predicates are the rule the session server follows. I still need to confirm that IsWifiConnected keeps both the 0x10 bit test and the description requirement. The header comment should say the rule is the session server's. A test should pin down each condition on its own: wifi bit set but no description means not connected; nonzero desktop count alone means connected; the cellular flag alone means connected; all zero means not connected.